The status band has no way to show which recording file is being written or how big it has grown. The recording port can only say whether recording is on or stalled. Users want to see the current file path and its size so far, and after cuts at the size limit this must be the newest file. Once recording ends, the band should show nothing.

Today AviRecordWriter keeps the open file's state on its writer thread only. openFile() builds the path and opens it, and handle() adds each packet's length to bytesTaken_. None of this can be read from another thread, so the bridge has nothing to give the status band. I'll give the writer a current-file query that any thread may call. The path is a std::string, so it needs a small mutex of its own. I don't want to take stateLock_, which start() and stop() hold while they may wait on the thread. The byte count can be a relaxed atomic that mirrors bytesTaken_ after each handled packet. The two need not be read at exactly the same moment for a status display. When threadBody() finishes closeFile(), it clears both, and an empty path reports zero bytes.

Cuts reopen files through openFile(), so setting the path there keeps it on the newest file. The RecordingPort also needs a default recordFile(), with overrides in the bridge and in the test spy. A test should run a recording past several cuts. It should check that the reported path is the last file on disk and that its bytes are nonzero and no more than a margin past the limit. After stop, the path should be empty and the bytes zero.